Network play today works only if the joining player types the host's address and port, so it fails for anyone not on the same network, or who doesn't know the address. The game should let a host show a short match code that a friend anywhere can join with through a match server. On a local network, a joiner should be able to see the games on offer and pick one by its number. Both players should see which way the connection goes (direct, local network or relay), in the status line and in each match summary, so failures can be understood.

Right now Session only knows one way to connect. The host shows "waiting for the other player on port N", plus up to two local addresses from net::localAddresses(), and the joiner must already have a connected transport. service() only drives connection_, and menuFrame() only draws the waiting screen. Nothing uses a match server, nothing answers probes from the local network, and nothing records how the peers actually reached each other. Setup is getting the new fields for this: matchServer, code, rendezvousTiming, lanPort, browse and lanTargets. Session has to act on them.

I'll keep each way of connecting in its own small object that Session owns through a unique_ptr. MatchFinder handles the rendezvous. LanAnnounce answers probes when hosting, and LanPicker lists the games on offer when joining. The alternative would be to put rendezvous state and UDP probing straight into Session or into Connection, but Session already juggles the phase, the journal and the shell. Separate objects keep it readable, and they can be driven by the same now() clock and logged the same way. Each one is created in the constructor, and only when the real transport exists (setup_.enet != nullptr), because a test transport has nothing to rendezvous with. The finder gets callbacks for now(), say() and log(). The announcer gets the port, the LAN port and log(). If LanPicker::open fails, I show the error to the player with say() rather than aborting, and the session goes on without a list.

In service(), the finder is polled before connection_.service(), and the poll is told whether we're connected. If it gives up, the session drops to Phase::Alone, just as a lost connection does. The announcer is polled after the left-human default is set, with the current menu settings and connection state, so that LAN probes presumably report what the host is offering. The picker runs in menuFrame(). While no choice is taken it draws itself and offers exit instead of the waiting screen. Once a host is chosen, I reset the picker, call setup_.enet->connect(host->game), set picked_ to "local network" and log the choice. The number keys reach the picker through answer(), only when ok, before the state is copied out.

path() gives the finder's path if there is a finder, else picked_. matchCode() is empty without a finder. statusLine() gets an early branch for a host that has a code. It shows "waiting for the other player, match code …" before a connection. After one, it says whether the joiner is waiting or still in the intro, adding the path in parentheses when known. Without a code the old port/address text stays exactly as it is. For the joiner with a finder, menuFrame() adds a line: "connection <path>" once connected and the path is known, else "looking for match <code>". I need to check that drawWayLine exists in the screens code with this signature. finishMatch() appends ", connection <path>" to the summary when the path is known.

Edge cases. The picker can fail to open, and then it stays null and the normal waiting screen shows. A finder may connect before its path is known, which is why the path checks fall back to the empty-path text. Choosing from the picker connects only once, because the picker is destroyed as soon as a choice is taken. LanAnnounce with lanPort 0 is never created.

Outside this file: the header declarations and Setup fields, the command-line parsing for --server, --join CODE and a bare --join, and the usage text all need to change. Tests should pin down a few things. Finder failure ends in Phase::Alone. The host's status text with a code, both before and after connecting, must be right. The summary suffix should appear only when the path is non-empty. And a picker choice should trigger a connect to that host's game endpoint and report "local network" as the path.